The text benchmark times a keystroke in a long document with kept headings and paragraphs in only one case: a character typed near the start, with one page drawn. It doesn't time a keystroke near the end or an edit that adds a line or a paragraph. It doesn't separate the first pagination from the edits, and it never types into the editor widget itself.

I am about to change how kept-paragraph pages follow edits, so I need those numbers before and after. I also need a way to run just these layout cases, plus the heavy footnote case, on their own under a profiler.

The keystroke case sits inline in main. It builds 400 headings, each with a paragraph under it. With keeps on, the headings carry \keepn and the paragraphs \keep. It paginates once outside the timer, then times five inserts at position 20, each followed by drawing page min(pages, 3). That covers one spot in the document and one kind of edit. The footnote case is also inline, looping over 200 and 2000 notes. The only way to isolate either of them is the full run, which also converts files, makes a PDF and loads tables. Under a profiler those other costs bury the ones I care about.

The work in the page renderer will let an edit be taken into the copies of the body when it changes no line of its paragraph. Where lines do move, the kept paragraphs' pages are looked for again, and a record of moved paragraphs and a changed range will be kept for that. The benchmark has to show each of these paths. A character near the start, a character near the end, and enough words to give an early paragraph another line are three different costs. So is a new paragraph in block 3, which changes the paragraph count. I also want the first pagination timed on its own, because that is what the edits are weighed against. Each of the later edits draws a page too. For the near-end edits it is the last page, since that is where the typed text is.

I'll pull the kept document out into keptDocument(bool keep) so the editor case can write the same text to a file. The timing moves into keystrokeInKeptDocument(bool), which returns false when the document fails to load so main can still exit with 1. I'll move footnotes into footnotes(int notes) the same way. The normal run then keeps its shape: the two keep settings and the two note counts, now through these functions.

For the editor I'll add typedInEditor(path). It writes the kept document to the path and loads it in a TextControl of 900 by 700. It places the caret at 20 and sends ten key presses of "x" as QKeyEvent, repainting the viewport after each one. That times the widget's own handling of the key and its paint, not just a QTextCursor insert. Writing the file can fail, so the function returns false for that. It needs <QKeyEvent>. In the full run I'll call it at the end of main with the temporary directory the editor section probably already holds in `dir`. I still need to check that `dir` is in scope there.

Then there is a --layout argument, checked before --reader. It runs the kept case with keeps on, the editor case in a fresh QTemporaryDir, and 2000 footnotes, then returns. The usage line gets a note for it. I'm leaving the 200-note case out of this mode: the profiler needs the heavy case, and the lighter one stays in the full run.

A few edge cases need care. The near-end position, characterCount() - 20, shifts with each insert, which is fine because it stays near the end. The edits at block 3 plus 10 assume that block 3 has at least ten characters. Block 3 is the paragraph under the second heading, "Heading 1", which is several lines long, so position + 10 lands within its first line. I'll accept that as "near the start" and print the page count after each edit kind so pagination shifts are visible. The correctness of edited pages belongs in the section-layout test, which checks that edited pages match the same document laid out afresh. It isn't the benchmark's job.